The webview helper can show only one page: one window, one page host in stand-alone mode, and its own web context and web process. The plug-in therefore needs a helper and a web process per open editor, which costs memory and start-up time. I want one helper to serve any number of editor views in a single web context and, where possible, a single web process. Each view's traffic must stay clearly separated, and one view failing or closing must not end the others. Stand-alone testing should also be able to open several windows against separate page hosts.

Today the Helper builds everything for exactly one page. It makes a single PageView, which creates its own web context and registers the juce scheme with itself as the handler. It puts the page in either a GtkPlug or a toplevel window. It attaches a KeyboardGate when embedded, and in stand-alone mode it spawns one page host whose LineChannel replaces upstream. Every end path quits the whole helper. Closing or handing back the window runs onDelete or onDestroy, a page fatal calls fail, and the page host ending calls fail too. Nothing in that shape can hold a second view.

The per-window work has to come out of Helper into its own class. A PageWindow gets settings (embedded, background, size, acceleration), links, a close callback, the shared context and an optional related view, and it owns the plug or toplevel, the keyboard gate and the resize handling. Helper then owns the WebKitWebContext and calls PageView::serveScheme on it once. It keeps a std::map of views, each with its window and, in stand-alone mode, its own page host, pid and child watch. To share a web process, each new view is created as related to one that is alive. views.begin() is always a live entry, because views leave the map only in the idle close or when the helper goes. I could have kept one helper per editor, or shared only the context, but neither saves the web process, and that process is the expensive part.

The protocol needs an envelope. Each view's lines travel as {"view":N,"line":LINE}, written with exactly that text and "view" first, so the relay can unwrap them by prefix without parsing the JSON. Helper-wide lines stay unwrapped: open, close and ping arrive from the plug-in, and pong and error go back to it. An open can override the background, and the size is clamped to 1..16384. The id must lie between 1 and 1<<30 and must not already be in the map. The open is answered with that view's ready line carrying the plug's window id. Single-view mode keeps the unwrapped lines with view id 0, so the plug-in's old path still works.

Closing needs care. A view can ask to close from inside its own signal handlers (the delete event, or fatal), so I must not destroy it there. closeLater records the id in a closing set, adds a single idle source, and erases each view there before writing its closed line. Lines for a view that is closing are dropped. In multi mode a fatal writes a wrapped error line and gives up only that view. In the other modes it still fails the helper. With --views in stand-alone mode, a page host that ends or closes its output still ends everything, and when it closes its output the message names the view.

Several parts have to be kept in step. Option parsing must reject --multi together with --pagehost. It must also reject --views or page-host arguments without --pagehost, and accept --views only from 1 to 16. On shutdown, upstream is reset first. Then every page-host channel and watch is dropped before any waiting, so all the hosts see end of input at once rather than one after another. Each host then gets the grace period before SIGKILL, and only after that go the pending idle source, the views and the context. PageView must accept the context and the related view, keep a back-pointer for scheme routing, and cancel its pending evaluations when it goes. The relay must keep tap files per view.

Tests should pin down several things. Wrapped lines have the exact text. An open is answered with a ready line, and a close with a closed line. A ping is answered with the same token. A duplicate or out-of-range open is ignored. A fatal in one view leaves a second view working. Two views on the same helper use the same web process. Bad option combinations exit with status 2.